The helper that simulates a user clicking the up or down arrow of a TUpDown spinner exists only inside the main form test file. Other test suites that drive spinners need the same click behaviour. It should be available to them without copying it around.

Right now the anonymous namespace of this test file defines ClickArrow(TUpDown*, bool). It clicks with the left button through QTest::mouseClick at the horizontal centre of the spinner. The y position is a quarter of the height for the up arrow and three quarters for the down arrow. Because it sits in an anonymous namespace, no other test can reuse it. Any suite that wants to click a spinner would have to paste a copy, and the copies could drift apart in the click geometry.

I'm moving it into a shared support header, support/SpinnerClick.h, and including that here. The geometry stays the same, so the existing MainformTest cases keep clicking the same spots. The free function can be kept as is rather than turned into something heavier. I still need to check that the new header brings in QTest and the TUpDown declaration itself. I also need to check whether the function keeps its ClickArrow name or gets a new one, and whether calls here must be updated. It should be inline, or defined in a compiled support source, to avoid ODR or link clashes. No new test is needed; the existing spinner tests passing unchanged pins the behaviour.